The "Klávesnice" item in the main window's menu does nothing when chosen. It should open the keyboard form as a modal dialog, the same way the "Info" item opens the info dialog. Until then, users have no way to reach the keyboard screen from the menu.

In vytvorNabidku, TFormHlavni wires several menu actions to slots: Zmnauivatele1 goes to FormActivate, Konec1 to close, and Info1 to Info1Click. Info1Click builds a TFormInfo on the stack with this as parent and calls exec. Klvesnice1 exists as an action, but nothing connects it, so its triggered signal goes nowhere. The keyboard form, TFormKlavesnice from keyboard/UKlavesnice.h, is probably already a dialog with a parent constructor and exec. I still need to check that before relying on it.

I'll mirror the Info pattern: a private slot Klvesnice1Click declared in the header, a connect call next to the others, and a stack-allocated modal dialog. A stack dialog with exec blocks until it closes and cleans itself up, so repeated clicks can't stack up windows. I'll keep the name Klvesnice1Click even though the spelling is odd, so it matches Klvesnice1. A test should trigger Klvesnice1 and check that a modal TFormKlavesnice appears with the main form as its parent.